The window benchmarks for the stop-profit tab are hard to trust. Their times move with the machine's load, and every run of a benchmark rebuilds the full set of canned reply bytes for its replay server. That set is tens of megabytes, so each run touches far more fresh memory than the queries being measured. I want the reply data built once per process and reused by later runs with the same row count. I also want every benchmark to report its minor page faults per iteration next to the ms per 1,000 rows, since fault counts do not drift with load.

ReplayServer's constructor builds four reply templates, for sequence numbers 1, 10, 100 and 1000, so that a request's sequence number of one to four digits can be patched into the bytes in place. Each template is the whole reply for the given number of rows from StopProfitReplyBytes, with its sequence offsets. The templates live in a by-value m_templates member, so each server builds them and each server's teardown frees them. The benchmark creates a new server for every run, and with large row counts the four templates come to about 80 MB. Building and dropping that much on every run probably faults in more pages than all the runs' queries together. Freed blocks that large probably go back to the system, so the next run faults them in again. That noise lands in the process-wide fault count I want to start reporting, and in RSS figures such as list_rss_growth_MiB.

My fix is to build the templates once per process and key them by row count, since the benchmarks run over several ranges. A static std::map from rows to a vector of templates, inside a private static helper, does this. An empty vector means the templates for that row count are not built yet. The constructor binds m_templates to the entry through its initializer list, and the member becomes a reference. std::map never moves an entry when others are inserted, so a reference taken for one row count stays valid after a later run adds another. A single static vector would not fit, because the row count differs between runs. Keeping the templates per server and only reserving memory would still rebuild 80 MB each run.

The point to watch is the in-place patching. Sharing is fine only because servers exist one at a time, so no two threads patch the same bytes at once. Each request also patches the sequence number before the bytes are sent, so the value left by an earlier run does no harm. I'll note in the comment that the templates are shared by one server at a time, so nobody later starts two servers for the same row count concurrently.

The shared support code changes alongside this. LoopClock now also counts the process's minor faults between Start and Stop. That count covers the whole process, including the channel's read-ahead thread. SetMsPer1000Rows takes the clock itself instead of clock.Total(), so every caller here has to change: BM_StopProfitTabToFirstPaint, BM_StopProfitKeyToPaint, BM_StopProfitQueryOnly and BM_StopProfitListOnly. I'll also add the map include. The decode benchmark in the support file caches its reply bytes per process in the same way, so the figures stay comparable.

The templates are still built inside the constructor, which runs outside the timed loop. So first-run construction should not be charged to any iteration's fault count. What changes is that later runs no longer reallocate and refault the memory.

To check this, the row-count guards still have to pass: the record count and the model's rowCount must equal rows. Beyond that, I'd look for a minor-fault figure per iteration that stays steady across repeated runs with the same rows. A second run with the same row count should not rebuild any template. A run with a new row count should add its own entry and leave the earlier ones alone.